This header declares Win32 types, handles and functions for use where the real Windows headers are not available. There is no way to include it in the same translation unit as the system's Windows headers. Its declarations always go into the global scope with C linkage, so they clash with the system's. We want a layout check to be able to compile this header's declarations next to the genuine ones and compare them. Ordinary C and C++ users should see no change. The header also declares an unused handle that should go.

Right now the declarations sit between a hard-coded `extern "C" {` and its closing brace, both under `#ifdef __cplusplus`. Every consumer gets the same global C-linkage declarations of BOOL, BYTE, the handle types, `WideCharToMultiByte`, `GetACP` and the rest. A check that includes windows.h first and then this header hits redefinition conflicts at once, so it cannot compare sizes or offsets. I'll put the opening and closing wrappers behind a pair of macros. Each is defined only if the includer has not already defined ORBALIS_WIN32_BEGIN_DECLARATIONS. By default they expand to the same `extern "C"` braces in C++ and to nothing in C. The layout check can predefine them to open and close a namespace of its own. Wrapping the `#include` in a namespace from outside would be wrong, because the header pulls in stddef.h and stdint.h and those must stay global. Hooking only the body avoids that. The check has to define both macros together. Defining only the begin macro would leave the end macro undefined.

While I'm here, I'll drop `ORBALIS_DECLARE_HANDLE(HGLOBAL_)`. It has no Windows counterpart to check against, and nothing appears to use it. I still need to grep for `HGLOBAL_` to be sure. A test should build the layout check with both sets of declarations present and static-assert matching sizes. A plain C build and a plain C++ build should also keep compiling unchanged.